The character sheet preview, PDF export and paper printing all depend on Qt WebEngine. When the program is built without it, the Sheet Preview pane and the two File commands (Export Sheet as PDF, Print Sheet) simply disappear. Even when it is present, the unattended PDF export has to work around the engine's sandbox when run as root, and failures say little about what went wrong. I want the preview, PDF export and printing always available, with the same look on screen, on paper and in the PDF. Failures should give their reason.

Today every sheet output goes through a SheetRenderer obtained from LoadSheetRenderer. The preview dock creates the renderer's view lazily, inserts it into its layout, and hands it the HTML plus a base URL built by SheetBase from the character file's folder. ExportSheetAsPdf and PrintSheetOnPaper ask the renderer first and give up with a warning carrying the loader's error if it cannot load. The main window only builds the dock and the two File actions when SheetRendererBuilt() is true, so the feature's presence depends on how the program was compiled. The command-line export also has to disable the WebEngine sandbox under root and set up shared OpenGL contexts and a full QApplication.

The cause is the dependency itself, so I lay out and paint the sheet myself with QPainter. The sheet code already owns the page layout (SheetPageLayout) and the HTML. A laid-out sheet document can then paint to a widget, to a QPrinter, or into PDF bytes. That gives one layout path for all three outputs. The alternative the current code suggests is to keep the renderer abstraction and add a second non-web implementation behind it. But that leaves two engines that can disagree, and the hidden-command branches would stay. Pictures also need a place to be found. Instead of a single base URL, I pass the character's folder, or the current folder when there is no file yet, and the program folder, probably because shipped pictures live there.

For the preview I need a scrolling view of my own. It is a QAbstractScrollArea with no horizontal bar, scaled so the page fills the viewport width less a small margin, on a dark background with the page drawn white. It paints only the exposed rectangle mapped back into sheet coordinates and clips to the page. The width laid out is the page's paint width at 96 dots per inch. When a new sheet arrives, the reader should stay where they were reading. So I keep the scroll position in sheet units across the swap and recompute the range. On resize, the range must follow too.

Layout can take a while, so it runs on a worker through QtConcurrent. The HTML is still produced on the GUI thread from the editor, because the document must not be touched from another thread. If a regeneration is requested while the worker runs, I note it and regenerate once the result lands, rather than queuing several layouts. The unchanged-text shortcut only applies once something is actually shown. A layout error goes to the existing problem label with its reason, and a success hides it. The destructor waits for the worker so it never finishes into a dead widget. The Options button gets a mnemonic while I'm here.

Elsewhere, the main window always creates the preview dock and always adds the sheet actions and the Sheet Preview toggle, so the null checks on preview_ go. The unattended export drops the sandbox and OpenGL setup. A QGuiApplication is enough for fonts and pictures on the offscreen platform. It collects Qt's own remarks and prints them only on failure, along with the layout error. PDF export and printing report the error text too.

Tests should pin the File and View menus with the sheet commands always present, including the Print Sheet shortcut and the recent-files offset of 8. The preview test should run unconditionally, and the preview should signal when a new sheet has been painted so a test can wait for it rather than guess.